The sheets a-stage2, a-Stage10 and a-Stage9_2 still have regions nobody paints: twelve 64-px frames in rows 0-128 on the first two, and eight 128-px cells in rows 0-256 on the third. Those sprites show up empty in play. They should be drawn, and the list of unpainted sheets should stop tracking them.

kStillToPaint lists every sheet region that is still blank, with a note on what is missing. Three of its entries concern these sheets: a-stage2 and a-Stage10 each need twelve 64-px frames in rows 0-128 (Stage10's note says "as on stage 2's sheet"), and a-Stage9_2 needs eight 128-px cells in rows 0-256. For a-Stage9_2, PaintFleetTargetSheet currently draws only the two Tops at row 320. I'll fill rows 0 and 128 with a gun platform: four spinning frames and four firing frames, which makes the eight 128-px cells. Stage 2 and stage 10 share one layout, so one new hangar painter, called from WriteSceneSheets, should cover both stems.

Once the painters cover every listed region, the three entries should go, not shrink to narrower notes, because no part of them is left blank. I need to check a few things. The new cells end at row 256, so they must not overlap the Tops at row 320. The stems differ in case ("a-stage2" against "a-Stage10"), so the hangar painter has to match each one exactly. A test should check that those regions are no longer empty and that the trimmed list still matches what is actually blank.